The log writer is tied directly to the run object. It reads the run's settings, clock, error texts and counters. It also asks the report questions itself and sets the run's cancel flag. Because of this it cannot be built or tested without a complete run, and the log code depends on the engine.

The summary table is written out twice, once for the log and once for the run's summary rows. The same rules for which rows appear have to be kept in step by hand.

The log should depend only on what it actually needs, so the run serves the log and not the other way round. Log output must not change.

Right now cLog keeps a `cRun &m_run` and reaches into it everywhere. It reads `m_run.P` for the log parameters, locale, UTC and sort settings. It reads `m_run.Clock` for the time, `m_run.ErrorTexts` for error descriptions, and `m_run.Counters` plus `m_run.ErrorCount` for the NoFilesFound entry and the summary. On top of that, its private `Report` calls `ShowReport(RunReportContext(m_run), ...)`, and on a No answer it writes `m_run.CancelRun = true`. The header forward-declares cRun, but the source file still pulls in run.h and showreport.h. So the log layer depends on the engine and on the report UI, and any test of the log needs a real run.

I want the log to ask a small abstract host for everything it needs, and I want cRun to implement that host. The accesses fall into a few clear groups. There is the settings object, the current time, the text for an error code, and the two search figures (directory pairs searched and file pairs examined). There are the summary rows. And there are the two failure events: log unavailable and log cut failed. Passing a separate std::function for each, the way `cLogExpander` already works, would mean about seven loose callbacks in the constructor. One interface keeps them together and lets a test supply a single fake. The run header then says plainly that the run hosts its log writer and delivery and the log never reaches back. Since cRun becomes a polymorphic base holder, I'll delete its copy operations.

The failure handling moves out of the log. The log no longer chooses between NOLOGSPECIFIED and LOGUNAVAILABLE; it calls `LogUnavailable(name, code)`. For an empty name it passes an empty string and code 0, so the host has to pick the key from whether the name is empty. After a failed open the log only returns, and the host decides whether a No answer cancels the run. For a failed cut, `LogCutFailed(step, code)` is forwarded, and CutLog still returns false. The old code ignored the answer to LOGCUTFAILED, and the host method has no return value, so that stays the same.

The summary is the other half. SummaryLines and the run's SummaryRows each build the same conditional list: directories created only when any create-directory option is set, property rows only for permissions, owner or directory properties, and so on. One checks `p.Retry > 0` and the other `p.Retry >= 1`, which agree for whole numbers. I'll build that list once as a table of label and count. The log pads each label and number. SummaryRows adds ": " and formats with the locale. Its labels used to carry their own colons, so the shared labels must not, or the rows would get doubled colons. SummaryRows also widened int32 counts, so the table's count type must hold both cleanly.

Beyond this file, the run needs its implementations of the host methods. Those include the error-text lookup, which used to be `ErrorDescription(code, m_run.ErrorTexts)` here, and the report calls, which keep RunReportContext. The delivery side gets a matching host, and the delivery entry point called from RunProfile changes with it. Every place that builds a cLog from a run should keep compiling, since cRun converts to the host, but that still needs a check.

Tests should use a fake host. They should pin down that an empty log name calls LogUnavailable with an empty name and code 0 and leaves the log closed. They should check that an open failure passes the file name and error code, and that a failed cut calls LogCutFailed and returns false. NoFilesFound should show the host's two figures. Summary lines should keep their exact padding and number format, row for row. The run's summary rows should keep the same labels and conditions they had.